The saver window's start-up and shutdown sequence is written only in the Windows entry point. The SDL window does its own thing: it covers the other displays as a side effect of becoming topmost, and it has no way to hide. Both platforms should run the same start-up and shutdown, so the windows need one common set of show, hide, cover and frame-rate controls.

Right now TSdlWindow has its own non-virtual SetEvents, Show and SetShowFps. It has no Hide. MakeTopmost quietly calls CoverOtherDisplays when FCovers is empty. The Windows side drives its window by hand in RunSaver: it sets the events, covers the other monitors unless in exe mode, shows the window, hides it and destroys the form. To share that sequence, TSaverWindow needs pure virtuals SetEvents, Show, Hide, CoverOtherMonitors and SetShowFps. Each window then overrides them. Covering then becomes an explicit step chosen by the shared run, not a side effect of MakeTopmost, so I rename CoverOtherDisplays to CoverOtherMonitors and make it public.

Some edge cases come with this. A foreign (borrowed) window must not grow covers, and a repeat call must not add a second set, so I return early if the window is foreign or FCovers is not empty. Hide skips the foreign window and a lost display, because no answer would come. The digit drawing is moving to a shared helper that returns pixels, so DrawFps goes away. Tests with the fake window should pin the order of the stages: Cover comes before Show, Cover is left out in exe mode, and Hide happens on close.